The calculation context's working-values member has a cryptic name (`W`). The report code also reads some input values, such as the wall thickness, height and partial factor γM, through copies in the working values rather than from the input data. Two different report functions share the name `WriteReinforcedResistance`, and the wind combination factor is named `GammaW`. I want clearer names and a single source for inputs, so the report code is easier to read and harder to misuse.

Several of the report writers open with `const TWorkingValues& w = ctx.W;`. From there they pull values like `w.gammaM`, `w.t` and `w.h` that look like straight copies of inputs held in `TInputData` (`in.gM`, `in.t`, `in.H`). Having two paths to the same number invites drift: if a copy is ever transformed or left stale, the printed formula disagrees with the input. The plan is to rename the member to `Working` and to read raw inputs from `in` wherever the formula text shows an input. Derived quantities stay on `w`: fk, fd, fds, gammaMs, fyd, hef, slenderness and Gw. In the masonry-properties section, both the f_d line and the γ_M,s line take γM from `in.gM`, including the `TwoThirdsPartialFactor` argument. The section already reads K, fb and fm from `in`.

Renaming `ctx.W` touches every file that uses it, including the shear and the out-of-plane bending writers. The compiler catches any file I miss. While I'm at it, I'll split the two `WriteReinforcedResistance` functions into bending and shear names so a search finds the right one. I'll also rename `ReinforcedMomentResistance` to `ReinforcementMomentResistance` and `GammaW` to `GammaWind`, since `GammaW` reads like the wall self-weight Gw. Any remaining uses of `GammaW` need a look. If `gammaM`, `t` and `h` end up unused, they can probably come out of `TWorkingValues`. A regression test should check that the generated report text is unchanged for a sample wall, with γM, t and h printed from the inputs.